The move-device slip test builds its own little helper and struct to turn a ray on the plate into a posed mouse click followed by a stop. Other script tests need the same posed touch and compute it their own way. The cases are also hard to read, because each one splits its references into a list, an optional "after references" tail and several repeated button presses. I want the test to use one shared way of writing a posed touch, and I want the cases to read as plain script pieces. The scripts it runs must stay exactly the same.

Today `DoneStoresNothingSilentlyAndAsksBeforeStoringPairsBeyondTolerance` defines `MoveTouch` and `moveTouch`. For a touch it moves the point through the pose and gets the direction as the difference of two moved points. It then writes a `mouse click` line with those numbers, followed by `kSampled` and the stop, which is the key press 293 plus the wait for `StopEvent`. Each case holds its references as a vector of `MoveTouch`, an `afterReferences` string, and the slipped, recovered and told strings. The loop rebuilds the reference pass from the vector, adds an `emptyStop`, then the tail. That makes the third case awkward. Its extra point reference, with `Next` and `RefTypePoint` in front, has to go through `afterReferences`, while the other two cases leave that field empty.

Turning a plate ray into a click through a pose is not specific to this test. So I want a shared helper for it, declared in `posed_pick.h`, that takes the pose, the point and the direction. Here it replaces `moveTouch`, and the include of `emulator_script.h` gives way to it. I still need to check that `kRadiusEvent`, `kSampled`, `numbers` and `kFirstMove` are still reachable through the new include or the other headers. I probably want the helper to return only the click and its sample wait, and to leave the stop to the caller. That way one lambda here can add the stop uniformly, and the helper stays usable where a pick is not followed by this stop.

Inside the test, a single lambda `touched` takes the rays and a pose, which defaults to `kFirstMove`. It also takes the text to put before each touch, which defaults to `kRadiusEvent`, because each target is probed in a run of its own. For the reference pass I pass the identity pose and an empty prefix. The script already sets `kRadiusEvent` once before the references, so they all fall in one run. The rays become a plain pair of vectors instead of a struct. With that lambda, each case's references become one string that runs up to the end of its pass. `afterReferences` disappears, and the third case just spells its `Next`, `RefTypePoint` and separate point touch inline. I name `next` and `done` once, and the first pose's line moves into the script expression, so `firstMove` goes away too.

The main risk is a silent change in the generated script. Every touch must still end with its own stop, and the reference pass must still get one more stop to end it. So `fourReferences` is the touched references followed by `stop`, which matches the old per-touch stops followed by `emptyStop`. The second case keeps its lone `kRadiusEvent` plus a stop after the first target. The third case's point reference is touched with the identity pose and does get a `kRadiusEvent` prefix, as before. The target passes use the first pose, with a prefix on each touch.

The direction also needs care. The old code computed it as the difference of two transformed points, which is only right because the poses are rigid or affine. The shared helper should give the same vector for these poses. If it rotates the direction in another way, the printed numbers have to come out the same.

The test itself should not change what it checks. The three slips, their dialog texts and the final `print alignment` and `apply` stay as they are. The case that proves the rewrite is the existing expectations still passing. If I want more certainty, I can compare the assembled script text against the old construction once while making the change, since any drift there would show up as different dialogs or alignments.